When a finished recording cannot be written because the inspection file is locked or missing, the user is asked what to do. For a missing file, the question should state the real reason the store reports, which reads "файл не найден". The test must expect that wording.

In unsavedRecordingStaysUntilItReachesAFile, finish(true, true) runs with the file either locked or gone. The first question the user sees is expected to contain "занят другой программой" or "файла нет". The failure reason used to sit in a static string shared by every store. It now travels with the failures that openFailure and outcome return: StoreResult carries a cause filled from the store's own m_failure, including what isReadable writes there. The question text therefore probably comes from the store's actual reason and not from separate wording. For a missing file that reason is probably "файл не найден", so the expectation has to follow it. I still need to confirm that against isReadable.

Only the missing-file branch changes. The locked branch keeps "занят другой программой", and I split the long condition over two lines. The rest of the test stays as it is. It expects two questions when the user saves the recording elsewhere and one when they cancel, and it expects hasPendingRecording to stay true until the recording reaches a file.